The settings store that emulates the registry gives one error for every failure. A machine-scope write whose folder cannot be created is reported as a rejected value write. A read from a scope with no settings file is reported as a missing value. Callers and logs need to tell these cases apart, just as a missing key differs from a missing value on the real registry.

Today EcrireMachine hands the value straight to plateforme::EcrireTexteReglage, and any failure becomes "RegSetValueEx failed…". Lire asks only ReglageExiste, so a scope that was never written reports "Key … not found". The real registry separates opening or creating a key from touching a value. Here the "key" corresponds to the machine scope's folder and its settings file. So before writing I create the parent folder of FichierReglages(Machine) with create_directories and an error_code, then confirm it is a directory. If that fails I report "CreateKey failed for path …". Before reading I check is_regular_file on the scope's file and report "OpenKey failed for path …" when it is absent. Both paths keep the no-throw contract by using error_code.

The header comment documenting these messages has to be updated. The test needs reworking too. It has to pin an OpenKey failure on a fresh instance before anything writes the file, the RegSetValueEx case with a directory standing in place of Reglages.ini, and CreateKey when a plain file occupies the folder's place.